Pressing stop on the sequencer can stall audio. The stop runs on the message thread while the audio thread waits, and it chokes and repositions every kit player (1408 of them), writing all of their memory even though almost all are already quiet. Stopping should touch only the players that are actually sounding. A silent player's next hit starts afresh anyway, so nothing audible changes.

Today the player exposes only `isAtRestWith` and its wrapper `isAtRest`, and `isAtRestWith` mixes two questions. The first is whether the next tick would make any sound: no pending velocity or choke flag, and a position that is either outside [0, kFarPosition) or maps past `playEnd - 3` relative to `playStart`. The second is whether the pitch ratio and smoothed ratio have settled. For stopping, only the first matters. A player whose ratio is still smoothing but which is outside its sample does not need to be choked. So I'll pull the silence test out as a const `isSilent()` that only reads the player, and have `isAtRestWith` call it first, keeping its behaviour identical. `stopKitPlayers` in the synth can then skip `choke`/`setPosition` for silent players.

I'm leaving `isAtRest` out of the stop path because it reads the ratio cache and can return false for players that make no sound, which would bring back needless writes. The same wait-time concern probably applies to the start/stop handler clearing delay lines inside `editEngine`; that clearing can move out of the edit step, after it reports that the latch turned on. A test should check that a stop leaves a silent player's state untouched, while a sounding or pending-hit player ends choked and far off.